Some statements in the jigsaw test sources run past the project's line-length limit, and include blocks are not in alphabetical order. Running the formatter over the tests produces churn and makes them look inconsistent with the rest of the code. The test files should match the formatting rules so future edits produce clean, minimal diffs. Test behaviour must not change.

In this test file, two calls are too long for the column limit. The first is the QTest::mouseClick with Qt::RightButton at game.piece(4)->pos() + QPoint(-3, 5). The second is the QVERIFY that checks whether fav.dll contains the "G1,BE0132768,D0,R1,M0,S1,P2," record. I am reformatting these in the same pass as the sibling test files. There, the long QStringLiteral of level sizes, the QVERIFY2 in levelSizesAndRules, and the buildOutline and QCOMPARE calls are also over the limit. The single-line if statements in squareGrid need to go onto their own lines, and the JigsawTables.h includes need to move below JigsawScatter.h and JigsawSave.h.

My approach is to apply what the formatter itself would produce rather than hand-wrapping in a different style. When an argument list cannot fit after the open parenthesis, I break right after it and indent the arguments one level. Otherwise the first argument stays on the opening line and the rest continue on the next line. This is purely whitespace and include order. No tokens, values or string contents change, so the existing tests stay as they are and should pass unchanged. The real check is that the formatter reports nothing further on these files.